When a chart is computed into a record that already holds another chart, the result must match a freshly computed chart in everything the engine fills: positions, the Moon's orbit, houses and aspect pairs. The awkward case is crossing the 66-degree line. A chart with houses computed over a houseless one must report that it has houses and carry the right cusps. A houseless chart computed over one with houses must report no houses and keep none of the old cusps. Slots that no body uses, such as the Sun's heliocentric values, need not be cleared.

The current test computes a chart at latitude -33.9, which has houses, and writes -7 into the Sun's heliocentric, node, eccentricity and inclination slots. It then computes the bicentennial chart over that record and expects everything to equal a fresh chart, including helioDistance[kSun] reset to 0. That asks for a full wipe of the record, which is stronger than what matters. It also never crosses the 66-degree boundary, so stale houses are never tested. The houses case is where a reused record can lie: a hasHouses flag left set, or cusps from the previous chart sitting next to a flag that says there are none.

I'm narrowing the contract to "everything the engine fills is fresh; slots no body uses keep what they held." For the Sun, the test now expects -7 in helioDistance and nodeLongitude and the fresh values for every other body. This probably lets the compute path write only what it computes and skip a wholesale reset. If so, the house handling has to be explicit in both directions. Computing a chart with houses has to set hasHouses and the full cusp set. Computing a houseless chart has to clear hasHouses and zero the cusps, because leaving them alone would let the previous chart's cusps survive. The Moon's orbit still has to be written every time, which is why the checks on nodeLongitude[kMoon] and eccentricity[kMoon] stay.

For the test, the starting chart moves to latitude -70 so it has no houses. The bicentennial chart is computed over it, and the test checks that hasHouses is true and that placidusCusp, aspectCodes and inConjunction equal the fresh chart's. Then the -70 chart is computed back over the same record with computeChart, and the test checks that hasHouses is false and that placidusCusp[1] is 0. That covers both directions of the boundary on one record. The engine side, whether computeChart already clears the house block when no houses are computed, still needs a look.